When a charcon table converts only a few single bytes, the per-byte translation of large inputs is still slower than it needs to be. Each byte goes through a table lookup in a loop the compiler cannot widen, and reading the input also goes through the stream's buffer. These few-byte tables should run at close to memory speed on big files. Output must stay exactly as today. Each input byte is translated from its original value, so a swap such as "a=b;b=a" must still swap and a chain must not cascade.

In ABBILD mode with a non-empty einzelne_, the code already counts converted bytes in separate passes with zaehle, because a count inside the translating loop would slow it down. It then translates with u[i] = abbild_[u[i]]. That is a dependent load per byte, a gather, and the compiler cannot turn it into wide vector steps. So the translation pass is the remaining bottleneck whenever only a handful of bytes change.

My plan is to replace the table lookup with compare-and-select against the few converted bytes. I copy the source bytes and their abbild_ targets into small arrays. For every byte, each candidate is compared against the original value x, and the byte is blended in branch-free with a mask built from the comparison. Comparing against x rather than the running y keeps the table semantics, so "ab" under "a=b;b=c" becomes "bc" and does not cascade. A template on N, dispatched through a switch for sizes 1 to 3, gives the compiler a fixed loop to unroll and vectorize. I still need to check where einzelne_ is filled, because everything past 3 goes to ersetze<4>. That is only correct if this branch never sees more than four bytes. Larger tables presumably take the other path, but I should confirm it.

Separately, charcon's reads move to a lies_block helper in the line-reader code. It reads straight from the descriptor, and the loop sets eof and read errors through flags. The tests should pin the swap "a=b;b=a" on "aabbc" giving "bbaac", and the five-cycle "a=b;b=c;c=d;d=e;e=a" on "abcdex" giving "bcdeax".